When a payer name contains '|' characters, such as "SMITH || JONES |", the statement row's information text gets misread and the row loses its link to its source form. On the next recalculation the user's entries for that payer are discarded. The name should keep its row and its entries, and the row should still display the name exactly as entered.

Today setIntDivInfo builds the row-information text as the payer name, trimmed by cutText so that the whole text fits within 79 characters, followed by "||number||copy||lineType". A name that contains "||", or that ends in '|', therefore brings its own separators into the text. When the text is read back, the name and number parts get split in the wrong places. recalculateStatement then compares the real payer name against the stored one, sees a mismatch, and treats the row as belonging to a new payer, which resets its amounts.

I'll write each '|' of the name as '/' in the text, through a small helper next to cutText. Escaping would also work, but it would complicate the 79-character cut. Only the stored text changes; the description column keeps the name as entered. recalculateStatement must then compare the converted payer name against the stored one. The header comment changes as well. The test should check the exact text "SMITH // JONES /||166||1||1", the unchanged description, and that the entry of 200 survives a rebuild.